Merging imported objects into a document gets slower as the document grows, even when only a few objects are imported. Every import ends this way, so bringing a handful of marks into a large document costs time in proportion to the whole document instead of to what is being imported. The merge cost should follow the number of imported objects and barely depend on the document's size. A benchmark should hold it to that.

Today MergeImportedObjects builds a DuplicateIndex over the whole document list, and that Adds every object in it. Each object appended afterwards goes through CollectForExport. That function checks whether the object is already in the list with a linear std::find, so every collection scans the document. Two costs therefore grow with the document: building the index, and the membership search each time an object is collected. I am adding a second DuplicateIndex constructor that takes the list to check. An object can only match if it has an equal non-zero id or an equal created time. So I gather the ids and times of the imported objects into sets, pass over the document once, and Add only the objects that could match. Objects with id zero must not match on id, so that guard stays. Reading each object once is cheap next to indexing all of them.

For collection I add a CollectionIndex that is registered for the document list, and CollectForExport consults it through CollectionIndex::Of instead of searching. The imported objects are not in the document until they are collected, so the index takes them as a fresh set. Other overrides of CollectForExport and the lifetime of that registration still need a look. A benchmark should merge 1,000 and 10,000 new marks into an empty document and 1,000 marks into a 40,000-mark one. The full-document case should take at most 1.5 times the empty case, and ten times the marks at most 12 times the time.